When Undo or Redo changes the table, it sets the change flag directly. That skips the window's rules: a table opened read-only is never marked changed, and the window's own setting up of a new table is no change. Undo and Redo should mark the table changed the same way every other edit does, so that the "Save Changes?" prompt stays correct.

Today `UndoCommands::replay` builds a `ReplayTarget` around `w_.lblChangeStatus` itself. Whatever `UndoModule` or `RedoModule` writes there lands straight in the window's flag. The window now has one routine for this, `markTableChanged`. It refuses to mark a read-only table and a table the window is still setting up. Replay bypasses that routine, so undoing on a read-only table could still set the flag and trigger a save prompt.

I keep the replay modules as they are. I hand them a local `QString` in place of the window's field. After the replay, and after `replaying_` is cleared, I call `w_.markTableChanged()` when that string is "1". Any other value the modules write, such as a reset to something other than "1", no longer reaches the window's field. The window header says the grid's members already mark the table through the same routine, so a second call is probably harmless. Tests should pin down two things: undo and redo on a normal table leave `isDirty()` true, and on a read-only table they leave it false.